The program's title, shown on message boxes and given to Qt as the application name, is being moved to one new name across the project. The line-equation checks, the forms, the range boxes and the default message box title all switch to it. The circle-equation checks here still use the old name, so they would fall out of step and probably fail to build. Circle verdicts should show the same program title as every other message.

Four places here build a Verdict with kApplicationTitle as the title. CircleTextVerdict does it when the cleaned text contains ">", "<", "^4" or "^3". NormaliseCircle does it when C is non-zero, A differs from B, or either is zero. CircleFromNormalised does it when X is negative ("not a circle") or exactly zero ("a point"). That zero case includes the one where RemoveReaderNoise has snapped decimal round-off to zero. All of these use the capitalised title, not the lower-case one, and that stays as it is. Only the title's name changes. The conditions, the message chosen from CircleMessages, and the returned Circle or NormalisedCircle stay exactly the same. So I point each of the four sites at ProgramTitle.

I could keep kApplicationTitle as an alias instead, but then two names for one string would drift apart. The rest of the change drops the old name everywhere, including the ProgramTitleLower uses in the forms, so the alias is not worth keeping. I still need to search the whole project for any kApplicationTitle or kApplicationTitleLower left behind. A test should check that each branch returns a Verdict whose title equals ProgramTitle. That means a "^3" text, an equation with A ≠ B, one with X below zero, and one like (x-0.1)^2+(y-0.2)^2=0 that must give the point message.